Amounts, quantities and weights that people type are read inconsistently across the two programs. Some fields go through a double and some quietly accept odd forms such as "1.50", exponents, a leading "+" or stray text. The shop wants one strict reading used everywhere. It should take "1.234,50", "1234,50" and ",5", allow an optional minus and surrounding blanks, and accept only as many decimals as the field holds. Anything else must be refused, including values too large for numeric(14, 4). The value must be read exactly, with no floating-point rounding, so that what is stored is what was typed.

StrToFloat returns an optional double and leaves grouping to a flag. Text read that way can drift by a rounding step before it becomes a Currency, and because it is lenient the fields disagree on what they accept. I want one function, lerValor(text, casasDecimais, locale), that returns std::optional<Currency> directly. It should build the value in integer units and never produce a double along the way.

The parser trims the input, then takes an optional '-', then digits. The locale's group separator is allowed only when it is not empty and differs from the decimal separator. It may appear only between whole groups: 1 to 3 digits before the first separator and exactly 3 after each one. That rejects "1.50", "1.5", "1.23.456", ".123", "1..234" and "1.234.". After the integer part there may be a decimal separator followed by at most casasDecimais digits, and never more than the 4 that Currency keeps. There must be at least one digit in total and nothing left over, so "", "-", ",", "+5", "R$ 10", "10 00" and exponents all fail.

For the bound I am adding kLimiteNumeric, ten whole digits, which is what numeric(14, 4) holds. I am also adding cabeNoNumeric for callers that check computed values. The whole-number part is checked against the limit as each digit arrives. That rejects "10000000000" and a 300-digit string before the int64 can overflow. The fraction is scaled up to 4 places at the end.

The test needs a table of cases. Accepted forms should compare against Currency::parse of the plain value. Refused forms should return nullopt, with the casas variations included: "1,2345" with 4 decimals passes, while "1,23456" with 4 and "1,234" with 2 fail. The limits need cases on both signs. The test should also round-trip what FormatFloat with "#,##0.00" writes, so that the mask and the reader agree. The call sites in both programs still need a look before they move over to this function.